The payment exercise only deals in whole euros: the wallet holds seven banknotes and coins, from 100 € down to 1 €. Pupils also need to pay amounts with cents and to work out change. Two new levels should add the cent coins, and a new "Ресто" (change) exercise should be added. The practice window must then show a box and a button for every value in the wallet, cent coins included, with the naming its controls already use.

Today `Ids<N>` builds control names such as "Text2_0" by joining the name, "_" and `kDigits[i]`. That only gives a correct single-digit suffix while N stays at or below ten. `kText2Ids` and `kCommand2Ids` are sized by `kDenominations`, the euro's seven values. The wallet is growing to every euro value down to 1 cent, thirteen of them (the tests list 10000 down to 1 in cents). So both arrays need to be sized by `kWalletValues`, and that pushes the index to two digits.

I won't add a second digits table. Instead I'll keep `kDigits` and build any index from 10 upward out of two entries, `kDigits[i / 10]` and `kDigits[i % 10]`. Indexes below 10 stay exactly as they are, so the existing names don't move. A `static_assert(N <= 100)` guards the two-digit assumption at compile time, and the comment should state that limit. This assumes `kDigits` holds at least ten entries, which is probably true, but I should check. Other code that indexes the counts by `kDenominations` still needs a look, such as `form.counts` in the practice tests, which now expect `kWalletValues`. A test should pin down that id 10 reads "Text2_10", id 12 reads "Command2_12", and id 9 is still "Text2_9".